When the MAPI mail provider reports that it cannot attach the file, the user needs a message that says so and tells them where the exported PDF is, so they can attach it by hand. That message should appear in the user's language as chosen through the usual locale variables, with LANGUAGE taking precedence and its colon-separated list honoured. German and Spanish should be covered, with English as the fallback. The file's path should close the message, one box should be shown with the caption "Error", and the MAPI session should still be logged off and the library released.

The sender already treats a user abort as quiet and shows other send failures. What it does for the kMapiCannotAttach result needs a look, probably a generic English text. For this failure the useful part is where the file is, so the message has to open with a translated sentence and end with the PDF's path on its own line. The language comes from the environment: LANGUAGE first, and if it is unset, then LC_ALL, LC_MESSAGES and LANG. A value like "es:en" should pick the first entry. A locale with a region and encoding suffix, such as "de_DE.UTF-8", should reduce to "de". A language with no translation, such as "fr_FR", should fall back to English rather than fall through to LC_ALL.

I keep the translated strings beside the other message texts and use only the prefix of the language code. That avoids pulling in a full gettext setup for one sentence. The German text carries a UTF-8 "ä", so the string has to stay UTF-8 all the way to the message-box presenter.

The test fixes LC_ALL at en_US.UTF-8 and varies LANGUAGE, including unset. For each case it checks that exactly one box is shown with caption "Error", that the text starts with the expected sentence, and that it ends with a newline followed by the pdf path. It also checks one MAPILogoff record and that the library is loaded and released once, and it clears the MAPI log between cases.